Reducing an exact fraction always divides in 128 bits, even when the numerator and denominator would fit in 64 bits. A 128-bit division is a library call, so this is slow on a hot path. Lower bounds are now found in 128 bits more often, and each one ends in this reduction. Values that fit should reduce faster, with the same lowest-terms result.

Right now `exact_number::fraction` takes the gcd of |num| and den. When g > 1 it divides both by g as `__int128`, and each of those divisions compiles to a runtime call. The bound check's new 128-bit path for L* ends in `exact_number::fraction(num, den)`, and its values often stay small. So the wide divide is paid where a native 64-bit divide would do. I'm moving the reduction into a helper, `reduce`, that takes num and den by reference. `fraction` then just stores both and calls it, and other callers can reuse it.

Inside `reduce`, I return early when g <= 1. I use 64-bit division only when num lies within [INT64_MIN, INT64_MAX] and den <= INT64_MAX. Then g is at most den, so it fits too. INT64_MIN divided by a g greater than 1 can't overflow, because that needs g = -1. Anything wider still divides in 128 bits. Tests should cover a negative numerator, a numerator exactly at INT64_MIN, a denominator just past INT64_MAX, and g = 1. Each case should give the same lowest terms as the old code.